When a script line or a site-form default holds a number too large for its variable, the only refusal is "Invalid Integer Format". That is the same message given for text that is not a number at all. An out-of-range number should instead name the variable, the range the variable takes, and the value that was given, so the operator can see what to correct.

Today check_set_number returns NC_OK, NC_NOT_NUMBER or NC_OUT_OF_RANGE. Both of its callers collapse the two failure codes into one text, "Invalid Integer Format". These are the script line check and the editor's default check. Both callers already hold the variable's name and data type, so I want one helper that turns the check into a refusal string. It returns "" when the value fits and keeps the bare old text for something that is not a number. For an out-of-range number it appends ": NAME takes MIN to MAX, not TEXT". Putting the helper next to check_set_number keeps the wording in one place instead of spreading it across callers. Data type 3 is signed, -2147483648 to 2147483647. The other number types read as 0 to 4294967295 here. I should confirm that every type check_set_number accepts really has that unsigned limit.

The editor already prefixes the variable name, so its warning will carry the name twice in the range case. That is acceptable. The script tests for 4294967297 and 2147483648 on mrxDialoutRetries need the full new text. "5x" and the empty quoted value keep the bare message, and -2147483648 still passes.